`tarrow-cli get` never replaces a file that is already in the save folder. A file with the drive file's size is skipped as already there. Any other file of that name is kept, and the download gets a numbered name such as "NAME (1).EXT". Users who want a fresh copy have to delete the old file by hand first. `get` needs an `--overwrite` option that downloads every file and replaces the one of its name once the new copy is complete.

The messages `get` prints to users are also fixed English, unlike the rest of the translated interface, and should be translatable.

Today `run_get` builds its list of jobs. Unless the files go to a daemon, it then runs `std::erase_if` over that list, looking at each job's name and the numbered names an earlier run may have given it. A job is dropped when a file there has exactly the expected size. The message says it is already there, and `already_there` goes up by one. If nothing is left, the run reports "%zu file(s) complete" and stops. Jobs that survive go to a `SessionTarget`, and the footer text explains that a clashing file is never overwritten. No setting changes any of this, which is the gap users hit.

The fix has two parts. When `options.overwrite` is set, I skip the whole same-size pruning, so every file on the drive is fetched. I also carry the choice into the session through a new `target.overwrite` field. The real replacing has to happen where the finished file is moved into place, so the old file stays as it is until the download is complete. That code is outside this function and still needs a look, along with the new field on `SessionTarget` and `GetOptions`. I considered deleting the existing files here before queuing, but that would lose the user's file if the download then failed.

The daemon case stays out. The pruning is already gated on `!on_daemon` because the daemon's folder is on its own machine, where this program cannot see what is there. Overwriting there is meaningless for the same reason. So in the option setup `--rpc` excludes `--overwrite`, and I add a translated "Excludes" label so the help shows the conflict properly. With `--overwrite`, `already_there` stays zero, and the early "file(s) complete" return cannot happen because that block is skipped entirely. Two drive files with one name should still get numbers, since replacing one with the other would silently lose a file. The help text states this, and the session code probably needs to tell the two cases apart.

While I am in these messages, I wrap every user-facing `printf`/`fprintf` format string in `_()`, matching what the resume, queue and cookie-import commands now do. This file probably needs the messages header included, as those do. I have to check that `_()` returns a format string that is safe to pass straight to `printf`. Translators must keep the `%s` and `%zu` conversions in their order. The strings themselves stay word for word, so existing catalogs keep matching. The footer gains a sentence about `--overwrite`, and the source comment about pruning gains one too.

Tests should check these cases:
- Without the flag, a same-size file is still skipped and a differing file still leads to a numbered download.
- With the flag, the same-size file is counted in "file(s) to download", and the new file replaces the old one only after it completes.
- A failed or interrupted download leaves the old file untouched.
- Combining `--rpc` with `--overwrite` is rejected at parse time with a usage error.